The storage class carries dead weight. It prepares a per-file scan query when it is built but never runs it anywhere, and it offers a "locked by us" check on its public interface that nothing needs any more. Please remove both, so the class exposes only the locking operations that are actually in use and no longer prepares or finalizes a statement that serves no purpose.

Today the Storage constructor prepares several statements on db_, including scan_ ("SELECT key, data FROM records WHERE file=?1 ORDER BY key"). The destructor resets scan_ along with the others before sqlite3_close. As far as I can tell nothing executes scan_, so it only costs a prepare and a finalize. lockedByUs binds file and key on lockGet_, steps it, and compares column 0 with owner_. It is public, but I believe its callers are gone. Before deleting it I still need to grep the whole project, including tests and any tooling, for lockedByUs and scan_.

The plan is to delete scan_ from the member declaration, the constructor and the destructor's reset list, and to delete lockedByUs from both the header and the implementation. lockGet_ stays, because tryLock probably reads the current owner through it. I considered keeping lockedByUs as a small test helper. It duplicates what a test can observe through tryLock from a second connection, so I am removing it rather than leaving public API that nothing in production uses. The destructor order still matters: every remaining statement must be reset before sqlite3_close. Tests should confirm that opening and closing storage still works, and that lock acquisition and release behave the same when seen through tryLock and unlock from separate connections.